Each panel of the silencer calculator recalculates everything on every keystroke. That includes the band attenuation, the prices and the masses, which depend only on the sizes. When the user types a new volume flow, the sizes have not changed, yet all of this is computed again and the designation text is rebuilt. Recalculation should reuse whatever the sizes alone decide for as long as the sizes stay the same, so that editing the flow stays cheap. Results must be identical to a full calculation. Callers that do not keep anything between calculations must behave exactly as they do today.

Today splitter_physics, cylinder_physics, pod_physics and variable_physics run every step on every call. That means the splitter count, the attenuation bands, the flow and the self-noise. The engine's splitter_costs then calls price_blx and mass_blx directly. These functions are shared by the one-shot calculation functions and by the panels' recalculation, so the panels pay the full cost of attenuation, pricing and mass each time, even when only volume_flow changed. The bands depend on variant, height and length for the fixed splitter. For the variable splitter they depend on thickness, gap and length. For the cylinder they depend on bore and outer diameter, and for the pod on bore, outer and pod diameter. Prices and masses depend on sizes only. Flow and self-noise depend on the flow, so they must still run every time.

I plan to give each family a small struct of memos from memo.hpp, keyed on exactly the inputs each result depends on. Each physics and cost function takes an optional pointer to that struct, defaulting to nullptr. With nullptr the function runs its calculation unchanged, so the one-shot functions keep their behaviour. Each panel owns its own memos in the Engine, with separate ones for the blx and blxv panels, because their attenuation keys differ in meaning. For the cylinder and pod I would rather memoize the band coefficients than the final bands, because length enters attenuation separately. That needs dmq_band_coefficients and dmqk_band_coefficients, plus overloads of attenuation_dmq and attenuation_dmqk that take the coefficients. Those changes belong in the calc files. I could have cached the whole state, but that would mix in flow-dependent values.

There are edge cases. attenuation_blx with an unknown variant leaves s.de untouched, so nothing should be stored. I only memoize for variants 0 to 3 and otherwise call it plainly. The splitter prices key must include n_kul and splitter_thickness as well as b, h and l. Keys are doubles, so a memo hit means the values are bitwise equal. The designation text follows the same idea: Engine gets a set_designation that skips rebuilding the string while prefix and sizes match. The designation helper moves into an earlier anonymous namespace so set_designation can use it. The engine header needs calc/silencers.hpp for the memo types.

Tests should pin down that results with memos match results without memos. This must hold across a sequence of flow changes, then a size change, then a return to earlier sizes, for every family and for both splitter variants. They should also check that a changed length or gap invalidates the cached attenuation, and that an out-of-range variant still leaves the bands as before.